An A-label whose characters UTS #46 maps to longer ASCII, such as "ⅷ" to "viii", fails to decode today, even though its mapped spelling decodes fine. Decoding should give the same result for both spellings, since they name the same domain.

AppendDecodedLabel reserves four bytes of output for each label byte and calls uidna_labelToUnicodeUTF8 once. That bound assumes Punycode spends at least one byte per code point and UTF-8 uses at most four. UTS #46, though, maps the label before decoding, and a few characters map to longer ASCII. The output can then exceed the buffer, ICU reports U_BUFFER_OVERFLOW_ERROR, and the code treats that as a bad label. I keep the four-per-byte first guess because it nearly always fits. When ICU overflows and returns a length larger than the capacity, I resize to that length and call again. Any other failure, or a nonzero info.errors, still returns false.

The test builds "xn--j50i" followed by twenty copies of "ⅷ", and a second string with twenty copies of "viii" in their place. It decodes the mapped form first to get the expected output. It asserts that this output is longer than four times the written label, which is exactly the size that currently fails. Then it checks that the written form decodes to the same string.